NVL(a, b) translation goes wrong when a is a column or a function call whose type the dialect cannot work out and b is a whole-number literal. NVL(text_column, 0) should give '0', and NVL(number_column, 0) should give 0. Today b is converted to a's type, and that type is unknown. The server should decide b's type from a.

Right now nvl writes COALESCE(a, converted b), and the conversion uses convertedTo with r.typeOf(a). When typeOf returns SqlType::Unknown for a column or call, that conversion probably can't do the right thing: it either leaves a bare numeric literal, which clashes with a text column, or forces some guess. The server already handles this well if b is a quoted untyped literal, because it then reads the literal in the type of the other COALESCE argument. So in that narrow case I emit '<digits>' instead of calling convertedTo.

I limit this to a of kind Column or Call with an unknown type, and to b being an integer literal or a unary minus over one. A negative literal becomes '-N' inside one set of quotes, not a minus applied to a string. Known types and other kinds of b keep the convertedTo path. Tests should cover text and numeric columns with 0 and -1, and a known-typed a that stays unchanged.